The Europe map code reaches straight into the main window to read the logged QSOs. It pulls in the whole main-window header and repeats the same empty-list fallback boilerplate. The map, like the other maps and tools, should get the log lines without depending on the main window. Its behaviour should stay the same.

Right now Trace_Carte_Europe includes main_window/ddfm.h and calls DDFM::instance(). It keeps a static empty vector and passes d->Liste_QSO->modele()->Lignes() to Tracer_Europe, or the empty vector when there is no main window. That ties a map file to the main window's widget layout for one read-only list. The département map, the locator map, the activity export, the label code, Multi_QSL and the call search all do the same thing in slightly different ways.

I am moving all of these to log/services_principaux.h, which offers Lignes_Log() and Principal(). Here I only need Lignes_Log(), so the local null check and the static empty vector go away. That assumes Lignes_Log() returns an empty list when no main window is registered; I still need to confirm that in its implementation. A test should check that the Europe trace and NbGc's count come out empty or zero with no principal registered. It should also check that they match the log's lines when there is one.